The browse test that checks the release worker stops while the main window never answers relies on a fixed 800 ms sleep. It assumes the worker has begun waiting for its busy-window request by then. On a slow or loaded machine that may not hold, so the test can pass without testing anything, or fail at random. It should wait for the actual moment the worker's request is made.

Right now the test starts the worker, sleeps 800 ms, and then resets it. The reset stops the worker and joins it without the main thread's help. Nothing confirms that the worker is really blocked waiting for the HostWindow's answer when the reset happens. If the worker is still loading, the test no longer checks the intended path. It is also slow for no reason. The worker's request reaches the window through a cross-thread send. The window can notice that through connectNotify. So I give HostWindow a SenderWatch, pass each connectNotify signal to it, and replace the sleep with an ASSERT on senders.WaitForSender(). The WindowMessages test gets the same helper, so both tests sync on one event rather than on guesses about timing.

This rests on SendMessage actually connecting a signal on the target. That still needs a check against WindowMessages. WaitForSender presumably has a timeout, so a missing send fails the assert rather than hanging. The test should still show that the reset returns and that LiveCount is back to its earlier value.